The Payment To Disk outputs have no check that each payslip of a month is paid at the net pay its payslip prints. The list, the printed report and the bank data file can drift from the payroll's NettPay, for example when the EIS share is left out. That would put wrong amounts into the bank transfer file. I want a test against the demo company's last month, loaded the way the launcher's "To Disk" loads it. It should confirm the match to the sen in the listed Payslip Amount, in the Disk Amount of payments nobody changed, in the report's earnings less deductions, and in the data file's amounts.

The existing tests in this fixture check that the list's payments are reported and paid, each with its own figure. None of them ties those figures back to what the payroll says a payslip nets. A payslip's printed net pay is the NettPay in View_Payslip_Totals, with the employee's EIS share deducted. If the form computed its own net and missed a deduction, the current tests would probably still pass, because they only compare the outputs with each other. So I want an end-to-end check anchored on an independent source: the database view itself.

I drive the launcher the way a user would. I set text fields 1 and 2 to the first and last day of company.lastMonth, clear the UI, click mnMaybankOld and assert that no messages came up. Then I open the company database on a separate connection. I read each payslip's NettPay for that month, rounded to sen as an integer, and key it by PaySlip_No. Working in sen as integers avoids floating comparison trouble. I format through diskfiles::ShownRinggit so the expected text is built the same way the screen and file show money.

One edge case matters for the test to mean anything. If the demo month has no EIS deductions at all, the EIS part is never exercised. So I also assert that some Payslip row from that month onward has EESSIP above zero. I want the list to have more than 10 rows so the check covers a real spread. A payslip missing from the view maps to -1, which can never match a shown amount, so it gets flagged instead of silently passing.

On the list, every row's Payslip Amount must equal the printed net. The Disk Amount must equal it only when the Remark is empty. The demo's clerk held back or changed some payments, and those rows legitimately carry a Disk Amount of their own. Ticked rows give the expected report lines as employee number plus net. Rows with an empty remark and a net above zero give the expected data-file amounts, since the file should not carry zero payments.

For the report, I click cmdPrint and require that frmCrystal_Report is loaded with content. I read the Detail band texts, take column 1 as the employee, and take columns 7 and 8 as earnings and deductions. I turn those back into sen with PaymentToDiskAmounts::SenOfShown, and earnings minus deductions must reproduce the net. That parser lives in PaymentToDiskAmounts, and diskfiles/SenAmount supplies ShownRinggit, so both headers need including, plus QHash. I should confirm that SenOfShown is reachable from the test and that it handles the report's number format, including thousands separators. I also unload the report afterwards so later steps are not affected.

Finally I compare the DataFile() amounts with the expected paid amounts, both sorted, because the file's order may differ from the list's. On failure the message includes data.told. I sort the report and expected lists too, so the test pins down which amounts appear rather than their order. The connection variable shadows the fixture's company member, so I refer to the fixture's path as this->company explicitly.